In the 3D field view, Bezier bands and Bezier walls are built with the wrong facing. The top of a Bezier band, and of a Bezier wall, faces down rather than up. A Bezier wall's sides face inward. When back faces are culled, these pieces vanish or light wrongly, unlike the other bands and walls on the field. Bezier bands and walls should face the same way as every other band and wall, so that they draw and light correctly.

BezierSides returns the two outlines of the band from ThickPolylineOutline, the left side of the curve first and then the right, with the shorter one padded with its last point. BuildBand interleaves sides[0] with sides[1] into a strip, so the strip starts on the left. The comment I am putting in says every strip across a band starts on its right, which leaves the Bezier top wound the other way, face down. BuildWall has the same fault twice. Its top strip is the band's, and its perimeter runs forward along the left side and back along the right. That puts the wall's inside on the right, so the sides face in. I am fairly sure this ordering, not the outline routine, is the cause. The other shapes probably depend on the same winding rule, so the fix belongs here. Reversing winding inside ThickPolylineOutline would disturb every other caller.

The fix is to swap the order at the two call sites. Interleave gets sides[1] and then sides[0]. The wall perimeter walks sides[1] forward, comes back along sides[0] in reverse, and then closes, so the inside is on its left. I will also document the left-then-right order on BezierSides. The padding does not change, because it only repeats the end point. A test should build a straight Bezier band and wall and check a few things. The band's first triangle should have an upward normal. The wall's side triangles should have outward normals. Both should match the winding of an equivalent straight band or wall.